The monitor only shows the module's current state, so after the fact nobody can see what a signal did or when the link went quiet. Please add a history window, opened from the file menu as "Verlauf...", that records incoming frames and watchdog silence from program start. It must survive hand-over to parametrisation and follow the language setting.

This file is a benchmark-style program. It builds the windows through the shared start-up, times the click-to-message paths for loading and writing the configuration, prints the median and p99, and then deletes windows.info, windows.para and windows.main by hand. The start-up now also creates a history window, held in windows.verlauf. The main window feeds it from ausfuehren and Timer2Timer, tells it about hand-over in Button1Click, and the parameter window hands it back in FormClose. Every owner of the windows struct therefore has to free the new window too. Otherwise it leaks, and a recording in progress is never closed. The real main holds it in a unique_ptr, with the note that a recording ends with it.

I delete verlauf first, before info, para and main. This matches the test fixture and the other harness. It also means the history window is gone before the main window, whose pointer verlauf_ is then left dangling until the main window is deleted. The main window only holds that pointer and does not own it. I include the history window header so that delete sees the complete type. A test should pin down that teardown runs cleanly with the new window present.